Adding cases or noisy-node parents one at a time should cost linear time overall, but reserving exactly one more slot each time can reallocate on every add. Also, a noisy node's AddParent can still run out of memory after its rows change, leaving a state the network cannot undo.

Today the case manager makes room with cases.reserve(cases.size() + 1). That guards the push_back against failure, but it throws away the vector's geometric growth, so each adoption may reallocate and move every case. In VYN_noisyAdder and VYN_noisyMAX AddParent, the push_back into blockStarts and the insert into strengthOrders happen after the weight rows have already changed. A bad_alloc at that point leaves a half-added parent, and RemoveParent cannot cleanly undo the refused arc. I want one small template beside the other foundation helpers. When size equals capacity, it reserves double the size, or 4 when the vector is empty. Otherwise it does nothing. Because reserve leaves the vector unchanged if it throws, callers can make their room first and then finish without failing.

The header needs vector included. The noisy nodes call the helper before touching the rows. In VYN_noisyMAX, the insert also must not copy order, since the copy can allocate. So I insert an empty VYN_intArray and Swap order into it. Tests should check that capacity grows geometrically across repeated adds, that nothing changes when room is already spare, and that an empty vector gets room for at least one item.